The Configuration Menu has no page for editing the terminal's function keys. Operators need to view and change each key's label and data across all sixteen sets. The page should be edited together with the other settings and behave like them.

FunctionKeyTable numbers its keys n from 1 upward across the whole table and stores them in flat lists. Set names are indexed 0..15. A page that edits one set at a time will work in set and key coordinates, so it has to turn those into a table index. I would rather the table own that mapping than have each caller repeat set * KeysPerSet + key. I'll add a constexpr keyNumber(set, key). Key 1 of set 0 must map to 1 and key 1 of set 1 to 65, so the result is 1-based like label(n) and data(n). A test should pin both the first and the last keys of a set.

A page that saves or loads a key writes its label and data together. A setKey(n, label, data) that calls setLabel and setData marks the key changed, as each setter already does. I'll build the page as a child of the terminal, since it holds a reference to terminal->keys(), and register it in m_settingsOwners. The page also probably needs a confirm prompt before discarding edits, so WidgetOperatorPrompt gains confirm().